The fixture-validation suite has no broken module that crashes when it receives a plug-state event for a counted plug that no pin took. We need proof that the "hostile answers" check catches a module that follows a null owner and crashes, and reports it as a crash. On Windows no check runs in a process of its own, so the case cannot apply there.

Today the broken fixtures are listed inline in `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`: `writes_pin7`, `reads_past_list_buffer` and `never_zeroes_ticker`. Each is paired with the check meant to fail it and a fragment of the message we expect. I want to add `trusts_counted_plug`, which should fail "hostile answers" with a message containing "crashed". The catch is that only a check running in its own process survives that crash, and there is no such process on Windows. So this entry has to be left out under `_WIN32`.

Putting a preprocessor conditional inside the argument list of a macro call is undefined behaviour. My fix is to move the cases into a plain `kFixtureCases` array, guard the new entry with `#ifndef _WIN32`, and feed the array to `::testing::ValuesIn`. The name generator stays as it is. The three existing cases keep the same strings and the same order.

The fixture module itself, and its build wiring, are probably separate work that needs checking. The test should pin down that the named check fails with "crashed" and does not hang or take the runner down.